In the block exchange test that checks whole parts go to storage, the per-part check in expect_parts reports verified and free state as two separate failures. When a part is wrong, the output gets noisy and hard to read. Each part should be checked once, showing both flags side by side, with the same expectations as before.

Today the expect_parts lambda loops from first to last inclusive. For each part it runs two EXPECT_EQs: one checks IsPartVerified(1, p) against verified && p != 3, and the other checks IsPartFree(1, p) against free && p == 3. Each is tagged with p. When a part ends up in the wrong state, a single part can produce two separate failures in the log, and neither shows the other flag. That makes it harder to see what state the part is really in, for example the wrongly received part 3 versus a correct one. The loop body also needs braces only because it holds two statements.

I'll compare one std::pair of the two actual flags against a std::pair of the two expected values, still streaming p. The expectations stay exactly the same: part 3 is never verified and is free only when free is set, and every other part is verified only when verified is set and is never free. gtest prints a failing pair of bools with both members, so one line per part shows the whole state. This relies on class template argument deduction and on <utility> being available, which I should confirm the file already pulls in. The loop shrinks to a single statement. The test's coverage does not change; only the failure report gets clearer.